The sources no longer match the project's formatting style. Many lines run past the narrower column limit we now want. Short if/else statements sit on one line with their bodies. Trailing comments and macro continuation backslashes are aligned inconsistently. This makes diffs noisy and hard to review side by side, and a formatting check cannot pass on the tree as it stands. The whole codebase should be brought into line with the one style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, several statements run past the width we want. In the Call constructor, the error text for too many arguments is built across two lines, the first of them too long. The std::equal call in find_export carries its case-insensitive comparison lambda on one long continuation line. Call::param passes its arguments to text_out on one long line. Two spots put an if and its else on single lines: the choice between parse_number and to_gbk in the constructor, and the zero-fill decision in make_text_out. That last one fills the whole buffer when size is at most kZeroFilledMax and otherwise sets only the first byte. The formatter now wants these bodies on their own lines.

The cause is that the style has changed while the code has not. I will rerun the formatter over the tree rather than fix lines by hand. Hand fixes would drift from whatever the tool produces, and the next automated run would churn them again. The same pass rewraps the export table, the QV_API entry points, the fuzz harnesses and the aligned Flag comments in other files. I should probably also check that the formatter configuration carries the new limit and the rule against short if/else on one line, so that a check can enforce both from now on.

The main risk is changing meaning while moving text around. The error message has to keep the same words and spacing once it is split across a break. " takes " and " inputs, not " must stay as they are. The condition comparing size with kZeroFilledMax must keep its <=. Each if/else must keep its pairing once the braces-free bodies move onto separate lines. Nothing in the bodies moves between branches, so the dangling-else ordering stays the same. In the macros in other files, every continuation line still has to end in a backslash once the alignment changes. Otherwise the macro silently ends early.

Testing is mostly about showing nothing moved. The project should build cleanly. The existing tests and fuzz targets should behave exactly as before. In particular, the argument-count error text should stay the same, byte for byte. A formatter dry run in check mode should report no differences afterwards, which holds the tree to the new style going forward.